Tests that drive the real program against the fake service need to check the state the program leaves behind, such as drive contents and shares after acting in its windows. Right now the standard route setup builds the drive and shares models internally and keeps no handle to them. Tests should be able to reach those models.

AddStandardRoutes currently builds the sample drive and creates a FakeShares inline as an argument to AddShareRoutes. It wires both into the service and returns void, so after setup a test has no way to look at what the routes changed. The program tests now keep the result of setup in a member, models_, so they can inspect the drive and shares directly. The cause is only that these shared_ptrs are never passed back.

I'll return a small StandardModels holding the drive and the shares. I'll bind the shares to a local first so it can go both into AddShareRoutes and into the return value. Because both are shared_ptrs, the routes and the test point at the same objects, and anything a route changes is visible to the test. The alternative, a separate getter on the service, would need the service to know about the model types, so returning the models from the function that builds them is the smaller change.

Callers that ignore the return value still compile. The StandardModels struct has to be declared in the header next to the function's declaration. Thumbnails, game configs and uploads stay unexposed because nothing needs them yet. A test should pin down that a change made through a route, such as creating a share, appears in the returned shares model.